The birthday queries take the data mode as free text, so any typo or unknown mode string compiles and silently matches nothing. The data mode should be a proper typed value across these APIs, like the database and dialog code, so misuse is caught at compile time.

Right now getTodayBirthdays, getMonthlyBirthdays and getUpcomingBirthdays each take the mode as a const QString&. The database layer and the SBV dialog are moving to a DataMode type from core/data_mode.h. The birthday methods are the odd ones out, and callers would have to convert back to text just to call them. Passing DataMode by value, since it is probably a small enum, keeps these signatures in line with updateMemberSbv, snapshotSbv and setFieldValue. The filter arguments stay QStrings, with the "alle" default on getTodayBirthdays, because a filter names a member group and is not a mode.

This header probably needs the data_mode include unless it already gets it through the members table header. That is worth a check. The definitions must take the new parameter type and turn it into whatever the query compares against. Every caller needs a look as well, including the dashboard or calendar views and the tests that pass literal mode strings. A test should pin down that each query for one mode returns only members of that mode, and that the results for the other mode stay separate.